The JPEG test for broken input only checks that an exception starting with "JPEG error #" is raised and that the image stays empty. It never checks which error was reported, so a wrong message would pass. It also never covers data whose failure comes late, after every row has been decoded and the picture is already allocated. Each broken case should state the part of the message it expects. A case that fails at the very end of decoding should be added, and the image must still be empty afterwards.

Right now brokenDataRaises_data supplies only the data, and brokenDataRaises checks two things. The message must start with "JPEG error #", and jpeg.Empty() must be true afterwards. Because any libjpeg error passes that check, the test cannot tell one failure from another. I'll add a second column, "says", holding a fragment that each row's message must contain. The rows get "empty data", "JPEG" for the non-JPEG data and the header cut at 20 bytes, and "Empty JPEG image" for the zeroed frame height. I'm checking for a fragment with contains rather than matching the whole text, so the test doesn't depend on libjpeg's exact wording.

All the existing rows fail early, in the header or before anything is allocated. The path I haven't exercised is an error from the last call into libjpeg, after every row is decoded and the picture already exists. That is exactly where a loader could leave a half-built image behind. To reach it, I take the good JPEG and replace the final byte of the closing FF D9 with D8, so the stream ends in a second start marker. The message should then mention "SOI".

The edit assumes MakeJpeg's output ends in FF D9. I'll QCOMPARE the last two bytes before patching, so a change in the encoder breaks this row loudly instead of quietly testing something else. With that row in place, the final QVERIFY(jpeg.Empty()) shows that a late error still leaves the object empty. If the late row fails, the loader's cleanup probably needs a look.